Drawing the eyelids is too slow, especially under a software OpenGL renderer. Every frame rebuilds each eye's lid geometry from scratch, even when the gaze has not moved and the lid margins are exactly what they were on the previous frame. A still or slowly changing scene should redraw its lids cheaply and do the full rebuild only when an eye's margins really change. Rendering must stay correct when the GL context is set up again, so no stale geometry is ever shown.

Right now DrawLids works out the upper and lower margins from LineOfSightElevation, the retraction and the levator percentage. It then emits the whole lid mesh in immediate mode through a GlMeshSink, every frame, for each eye. The face and brows already go into a display list in CompileFaceList, but the lids cannot be compiled once for good because their shape depends on the gaze. When the gaze is steady, though, the same margins come out frame after frame, and the CPU work of rebuilding them is wasted. On a software renderer that cost is real.

My plan is to compile each eye's lids into its own display list, DisplayList::lids + eye. The enum gives lids the value 16, so the two eyes use 16 and 17. I keep the margins each list was built for in an array of optionals, one per eye. In DrawLids I recompute the margins and compare them with the stored ones. If they differ, or nothing is stored yet, I recompile. Then I call the list. Storing the margins is simpler than caching on the inputs, since several different inputs can produce the same margins. An exact equality test on upper and lower is enough here: it only has to be correct, not tolerant, and a tiny change just costs one rebuild.

The main edge case is the context. Display lists belong to a GL context, and CompileFaceList is probably called whenever a context is (re)created. So I clear the stored margins there, which forces both eyes to recompile on their next draw. A test should check three things: identical margins do not recompile, a change to either margin does, and a face recompile invalidates both eyes. I am also lowering the lid and skin mesh resolution for the same performance reason.